The command line tool only converts pictures to still PNGs, one at a time, and its `formats` listing is bare text. I want `convert --animate` to write a looping animated GIF for pictures that colour-cycle or flicker between two screens. It should refuse clearly for still pictures, for non-GIF outputs and for `thumbnail`. `formats` should also show descriptions, accept `--json`, and filter with `--platform`. Batches should run in parallel with `-j`, create the `-d` folder, take `--compression`, keep results in input order, and reject duplicate inputs. A `gallery` command should write an HTML page of the results, and `--version` should print the version.

Today `formats` prints one tab-separated line per registered engine with the index, class, platform name and default extension, and nothing else. A user can't tell what an engine produces, can't feed the list to a script, and can't narrow it to one machine. I'll add the engine's description as a fifth column, trimmed of its leading space. `--json` will emit an array of objects with index, class, platform, module, defaultExtension and description. `--platform` will match case-insensitively, and an unknown name will be a usage error that lists the known platforms. Against the real registry, every class should name a platform, falling back to its module, so the JSON never contains an empty platform.

Animation is the main gap. Engines already carry `CycleRanges`, but nothing turns them into motion. I'll build a `QoCycleAnimation` from a bitmap and its ranges. Each range steps on its own delay, in ticks, and the animation covers one full period of all ranges together, which is the least common multiple of their individual periods. A new frame is emitted only at ticks where some range moves, and the GIF delays are the rounded centisecond gaps between those frames. Rounding cumulative times rather than each gap keeps the total exact. A range moving every tick over a large span would give an enormous period, so I'll cap the frames at `kQoMaxAnimationFrames` and set `Truncated`. Flicker pictures are the other case: their two screens alternate at a fixed short delay. The encoder `QoEncodeAnimatedGif` writes a local palette per frame and a NETSCAPE2.0 loop block.

There are several refusals to get right. `--animate` with an output that isn't a GIF is a usage error, and so is `--animate` on `thumbnail`. A picture that neither cycles nor flickers, such as a plain ZX Spectrum screen, fails with "nothing to animate" and leaves no stray GIF behind.

For batches, outputs need to stay in input order even when `-j` runs several jobs. Each result should be buffered and printed in sequence, so a missing file in the middle reports its error without reordering the rest. The `-d` folder is created with all its parents. A path that exists but isn't a folder, a file given twice, an unknown `--compression` level and `-j 0` are all rejected up front. `thumbnail` should go through the same batch path.

The gallery writes `index.html` and a PNG plus a thumbnail for each file it can decode. Failed files are still listed by name, and the exit code reports that no engine was found for them. The page uses no script. File names are HTML-escaped in the text and percent-encoded in `src` and `href`, because names with `#`, `&` and quotes are legal on Windows.

The tests need to pin this down. For cycling, I'll use two ranges with delays 3 and 2 ticks, one of them reversed, and check the exact frame count, the delays, the loop block and the palette at chosen ticks. Those tests will read the GIF back with giflib from an in-memory buffer, so there are no text-mode surprises on Windows. A fast range over 0–250 should hit the cap. On the CLI side, I'll add a toy screens engine without cycle ranges and check both animation kinds and all the refusals. The batch test will use twelve files with one missing and four jobs. The gallery test will check that every link decodes to a file that exists, and that there are exactly four links. `--version` should match a three-part version number.